When the robot stops and the payload identification finishes, the test only checks that identification is switched off and the results are readable. It does not check that the weight and centre-of-mass steps are each reported as done. Completion of both steps should be visible and verified.

In the StepMassAndCentreFormedWhenTheRobotStops test, each case reads the result through qmcGetLoadWeightCoord. It expects a zero return, finished equal to 1, the mass equal to c.mass, mcb.loadIdentifyOn back at 0, and the z coordinate equal to 50 when c.count is nonzero (0 otherwise). The per-step flags mcb.loadIdentifyWeightDone and mcb.loadIdentifyCoordDone are never checked. Code that reads those flags could see a stale value even though the combined finished output reports success. The production path probably needs to set both flags when it forms the mass and centre on stop. That still needs checking in the other files.

I am extending the existing EXPECT_TRUE chain rather than writing a separate test. The flags belong to the same completion moment, so checking them together pins their consistency with finished and loadIdentifyOn. Both flags should be 1 in every case, including the zero-mass case where rho is 0. The xyz and log assertions stay as they are.